Our keyboard tests only cover a form that goes away for good: the game closes it, or replaces the scene so that everything is freed. Games often take a panel or scene off the screen and keep it for later instead. The text field then lives on, off screen, and nothing checks that the keyboard closes and that taps reach the game again. The tests should cover the kept cases as well. Every suite that walks through the ways a form can leave should pick up new ways without each one repeating the list.

Right now `FormGoes` has two values. `formGoes()` either calls `removeFromParent()` on the form or lets the game replace the scene. `formGoesWithTheKeyboardUp` then asserts that the weak reference to the field is null, so every case assumes the field was destroyed. Whatever closes the keyboard today probably relies on the field being freed. A field that only leaves the node tree while something still retains it is never tested. In that state the keyboard could stay bound to an invisible field and keep swallowing taps.

Leaving the screen is the event that matters, not destruction. On the field side I'm giving `KLTextFieldTTF` an `onExit` that tells the IME dispatcher the delegate is leaving. It holds itself while doing so, because the delegate may close whatever holds the field. The test fixture has to be able to express "the node leaves but survives".

I'm adding two rows to the existing enum rather than a separate fixture. `RemovedAndKept` retains the form and then removes it from its parent. `SceneReplacedAndKept` retains the running scene and then lets it be replaced. Both go through the same `formGoes()` path, and a small `keepsTheForm` predicate decides whether to retain. The retain has to happen before the removal or replacement. Otherwise the node could be freed before the fixture holds it. The kept node is a `KLNode*`, so the form needs a cast; the scene comes from `director->getRunningScene()`.

The fixture releases the kept node in `TearDown`, after the base `TearDown` runs, so the kept node stays alive while the base teardown runs. The field assertion becomes "alive exactly when kept". The keyboard checks stay the same for all four rows: not shown, not first responder, and a tap reaches the game.

The printer currently uses a ternary, which can't name four values, so I'm making it a switch. `PrintToStringParamName` builds test names from it, and each row needs a distinct name. I'm also adding a `kEveryWayTheFormGoes` array. The text field suite then uses `ValuesIn` on it instead of listing two values by hand, and drops its `using` of `FormGoes`. Other suites built on `KeyboardScreenTest` probably need the same switch, and I still need to check each one. A suite that keeps listing values by hand would quietly miss the kept cases.